If a close times out waiting for the reset thread and the host then opens the driver again, the old reset thread keeps running against the new run. When its device console or reset-server wait ends, it closes or reopens master 1, resets the new run's counters and disturbs its polling. A polling thread back from a slave-failure event can likewise mark a slave failed in a run the host opened inside that event. Also, opening another master must not block while a reset waits for the reset server's reply. Each run's masters, counters and commands should belong to that run alone.

Today `ResetaMaster` has no idea which run it serves. It closes the master through `link.FechaParaReset(m)` and resets it through `link.ResetaDispositivo(m)`. It bumps `polling.ContaNumReset` and `polling.ContaReset` and then reopens, all keyed on the master number only. `QevMasterReset` marks the reset with `link.MarcaReset(m)`. `EnviaDadosSocket` takes only the command and the stop flag. The only run awareness is `socket_da_sessao` in `MainThreadCtx`, which covers the reset-server socket and nothing else. When `CloseDevice` gives up on the reset thread (it logs `SAIDA_EVENT_RESET_OCORREU_TIMEOUT_THREAD_RESET`) and `OpenDevice` follows, the orphaned thread later acts on whatever master 1 is by then, which is the new run's.

The cause is that a thread's identity is not tied to the run that created it. I want each thread context to carry the driver's run number. `MainThreadCtx` and `ResetThreadCtx` each get an `execucao`, and `ResetThreadCtx` becomes a struct deriving from `ContextoThreadReset`. Every step that touches a master, its counters or the socket passes that number down, so the link can ignore a caller from another run.

I could instead make `CloseDevice` wait until the reset thread really ends. But the close has a deliberate timeout, and a device console run or a silent reset server can last long. Blocking the host there is exactly what must not happen. Extending the socket-only session tag would cover the reply wait but not the handle, the counters or the polling. Tagging the run is the one mechanism that covers all of them.

Some edge cases need care. The Windows XP branch decides between counting a reset and running the device console. I plan to make that decision inside a run-guarded section (`link.DaExecucao`) and then run `DesabilitaHabilitaMaster` outside it, passing the run along, because the console can take long and must not hold the guard. `NumeroExecucao()` probably reads 0 once a close has taken the run's thread, which other tests rely on. So contexts must capture the number at the moment they are used. Opening master 2 while master 1's reset waits on the server must not share a lock with that wait. I also still need to check how `MarcaReset` is called without a run number, since one test here calls it with the master number only.

In this file, existing callers of `MarcaReset`, `EnviaDadosSocket` and `DesabilitaHabilitaMaster` need the current run number. I plan a `Ctx()` helper that refreshes `reset_ctx.execucao` from `D().NumeroExecucao()` before each `ResetaMaster`, because the number changes across opens. `MasterAwaitingReopenCountsAsOpen` uses its own driver `d`, so there I set `reset_ctx.execucao` from `d` directly.

New tests should pin down three things. First, with silent reset-server waits, `OpenDevice(2)` returns within a few real seconds, without the receive error being logged, while master 1's disable reply is awaited. Second, in Windows XP mode with a 1.5 s device console, after close and reopen the old thread finishes. Then the new handle is unchanged, no reset is marked in progress, the reset count stays 0, nothing is used after close, and a handed-over command still reaches the line. The new run's lines must not show an invalid-handle read, `SETOU_EVENTO_RESET` or the reset thread's `FT_CLOSE`. Third, a close and reopen done inside the slave-failure event leaves the new run's failure and reset counters at 0.